JPEG responses go through their own decoder before the general one, so a JPEG ends up decoded twice, and an Exif orientation such as "turned right" may not reach the inflated image. Inflated JPEGs should keep their Exif orientation, be decoded once, and the header comment should say so.

Today `NKInflateImageFromResponse` sends an `image/jpeg` response to `CGImageCreateWithJPEGData`, drops the result if it is CMYK, and then calls `NKImageFromDataAtScale` anyway. The same bytes are decoded twice. The bitmap that gets redrawn comes from a decoder that does not read Exif, so the orientation probably does not survive inflation. The general decoder already runs the JPEG decoder and also reads the orientation. So I decode everything except a PNG once through `NKImageFromDataAtScale` and use its CGImage. I fall back to the JPEG decoder only when the general decoder refuses bytes labelled JPEG, for example stray bytes before a marker. In that fallback a CMYK result returns nullptr, because the general decoder has already failed. A PNG that fails the PNG decoder also goes through the general path.

The header comment has to describe the new order. Tests should pin down these cases. Exif orientations 6, 3 and 8 must come out on both the decoded and the inflated image, including a JPEG labelled as a PNG. A CMYK JPEG must still inflate into RGB. A JPEG with stray bytes must inflate only when it is labelled as a JPEG.